Several thread test files each define their own small helpers. These include a Runnable that wraps a std::function, a Runnable that throws util::Exception, a mutex-guarded vector recorder, and a helper that reports which function threw. The copies have drifted apart in names, constness and accessors. In this delayed-task-runner test, the throwing task and the wall-clock probe are declared as local classes inside the tests. These helpers should come from one shared test-support place, so that each test reads as its behaviour rather than as boilerplate.

This test file currently declares two local classes. Throwing is a thread::Runnable whose run() does UTIL_THROW(util::Exception), and it is the only reason the file includes "util/Exception.h". Probe wraps a const std::function<void()> and calls it from run(). The timer test has near-identical copies; there Probe is explicit and its member is non-const. The thread test's FunctionRunnable also takes an onDestroy callback. The dispatcher, executor and main-loop tests each grow their own mutex-and-vector recorder, variously called Record or Journal, and read through values, get() or read(). Nothing is wrong with any single copy. The cost is the duplication and the small inconsistencies between them.

I want both runnable shapes in one support header under support/thread, next to Latch. There will be a factory for a function-backed runnable and one for a runnable that throws util::Exception. Once those exist, this file includes "support/thread/FunctionRunnable.h" instead of util/Exception.h. It calls support::throwingRunnable() and support::runnable(...) at the schedule sites, so the local classes disappear. The shared FunctionRunnable probably needs to keep the optional onDestroy hook, because the thread test relies on it. The recorder and thrownFrom helpers belong in sibling headers too. thrownFrom needs a mode for the executor test's "type function" form.

The behaviour under test must not move. The thrown exception should still be util::Exception thrown via UTIL_THROW, so the captured stderr still produces exactly one error line. The wall-clock test should still check that tasks run no earlier than their delays. These tests themselves verify the refactor.